In the calibration panel, the largest triangle markers get their corners cut off by the plot area's clip rectangle. The corners should show in full while marks stay clipped near the panel. Separately, the size-key labels in the legend are spaced unevenly because each label uses the width of the first label.

Right now PlotArea::WriteClipPath writes a clipPath whose rect is exactly the plot area: left_, top_, width_ and height_. For the calibration panel, the pads are set from kFullRadius. That does not quite keep a circle of any size inside the area, and a triangle's corners reach farther than the circle's radius, so the clip cuts them off. Making the pads bigger would shrink the data region and move the axes. Instead I'll give WriteClipPath a margin that grows the rect by that amount on every side, with a default of 0 so the cutoff and power clips come out as before. In DrawFigure I'll pass 8 for calibration-clip. I'll also change the probability pad from kFullRadius - 3 to kFullRadius, so circles stay inside the area.

While I'm in the legend, DrawLegend advances x using TextWidth(kKeyLabels[0]) for every key, so longer labels can crowd the next marker. I'll compute each key's left edge up front, using that key's own label, and reuse those positions for both the markers and the text. A test should check that the clip rect's x, y, width and height change by exactly the margin, and that it stays unchanged when the margin is 0.